The match-three game tests carry their own plumbing for noting sounds. They rely on a virtual PlayBoardSound hook that exists in the game only for them, and each test fixture keeps its own profile and text-table set-up and tear-down. The game should play its sounds through the ordinary minigame path, with no test-only override. The tests should observe sounds and use profiles and texts through the shared minigame test environment, so the match-three suite stops duplicating that infrastructure.

Today MatchThreeMinigame routes every board sound through a protected virtual, const PlayBoardSound(sound, point). PlayAtCursor and the hint pulse also funnel through it. The test header's SoundNoting template overrides it to record a NotedSound with a name and a point. MatchThreeGameTest separately selects a profile "Ann" in SetUp. Its TearDown clears the selection, the profiles and the text table, and its static AddText builds TextListEntry objects by hand. I want to drop the virtual and play through the base PlayAt. Point sounds go through a plain non-virtual PlayAtPoint. The cursor and hint sounds call PlayAt directly. These lose their const because PlayAt is probably non-const.

The header then builds TestBoard on Probe<MatchThreeMinigame> from the minigame environment. It reads the probe's recorded PlayedSound entries (sound id, x, y) and maps the ids to names for SoundNames. MatchThreeTest derives from MinigameTest rather than SceneTest. In this fixture the profile set-up becomes UseProfile(). The local AddText and the TearDown go, and I assume MinigameTest provides AddText and the cleanup; that still needs a look. The EachVariantPlaysItsOwnSounds test builds TestBoard directly instead of SoundNoting<MatchThreeMinigame>. The input test now compares the fail sound's x and y separately, since the depth of the point is no longer recorded. The tests should still pin down the per-variant fail, success and regular sound names, and the screen position of the fail sound.